The program's result codes live under the network layer today, so the shell, the popup sync thread and the tests all have to include a net error header just to name a code such as "thread create failed" or "sync started". These codes are shared vocabulary across layers, not something the network module owns. They should sit in core, and every user should name them from there. The values and their table texts must stay exactly as they are now.

In CPopupThread::StartSyncFile the code returns net::rc::kThreadCreateFailed when the popup has already ended or another sync holds the claim. It returns net::rc::kBadAdminCode when the institution code is missing. It also compares the result of net::StartSyncStep against net::rc::kThreadResumeFailed. All of these come from "net/errors/ResultCodes.h". The codes are meant to be program-wide, so they get a home in core as "core/codes/ResultCodes.h" under the core::rc namespace. This file then includes that header in place of the net one and names core::rc for each code.

I could leave a forwarding alias in the net namespace so callers don't have to change. But that keeps the wrong dependency alive and hides where the codes now live. So I'm changing every user directly: ManualSyncRun, ComponentSync, and the error-table tests, which spelled the codes as bare rc:: and now spell them core::rc::. net::SyncClaim, net::MakeSyncStepStart and net::StartSyncStep still come from net; only the code constants move. The include order moves the new header up among the core headers, and the control flow in StartSyncFile stays the same: the same early returns, the same ReleaseClaim on a bad admin code, the same ForgetDbThread on a failed resume.

The values must not drift. The existing ErrorCodeTable tests check the key codes against their documented text, for example "쓰레드 생성 실패" and "쓰레드 재시작 실패". They also check that every named code has an entry. Those tests are what pin the move down, so they only need their spelling updated. Anything else that still includes the old net header probably needs a look, along with whether that header should go.